When a repeating clock line runs past its drawn markers, the week view goes blank there. A minute series shows only its first 25 occurrences. Once the pool of 198 repeat markers is used up, later occurrences vanish. A click on those spots finds nothing, so the user cannot tell that the series goes on or pick it from there.

Wanted: the rest of each day's series stays visible and clickable. Clicking it selects the line, and its tooltip sums up the day, e.g. "every 10 min, 00:05–23:55, 144 times". Dragging from it must not move the line. The view should also mark the present moment on today's row, in the current week only.

Today the window places its markers from the week view model in line order. The pool holds at most 198 repeat markers, and a minute series draws at most 25. hitList only knows drawn markers, so any occurrence past that point is invisible. On a Sunday 23:30 click, hitCount is 0 and SelectedLine stays 0. CheckCoord at an undrawn occurrence returns 0, so a drag there does nothing. The limit is sound, but it hides real schedule data with no trace.

I do not want to raise the pool or draw every occurrence. A ten-minute series alone has 144 a day, and a week of those would flood the view. Instead the model should describe each day where a series steps on past its last drawn marker as one band. The band runs from the last marker drawn to the day's last occurrence. It also carries the count, the first and last minute and the step, so a tooltip can say "every 10 min, 00:05–23:55, 144 times". The window draws these bands first and raises the markers over them. hitList reports lines hit by a marker or a band. A band is no drag handle, because it stands for many occurrences and a drag from it has no single one to move. So I need a separate markerOfLineAt check for the drag path.

There are edge cases. A daily line beyond the pool is not a series within the day, so it gets neither marker nor band. A hidden table contributes no band, just as it contributes no marker. On days after the start, the band covers the whole day from its first occurrence.

The present-moment line goes into the same area. It is a thin red widget, transparent to the mouse so it never steals clicks. It is placed from the program clock whenever markers are placed and on RefreshStatus. It is hidden when today's row falls outside 0..6 of the shown week.

The window test should pin several things. Clicking where the pool ran out now finds two lines and selects line 2, and Band_0 is shown. With the hourly lines off, the minute series shows 25 markers and the band's tooltip reads as above. A press on the band selects the series (SelectedLine becomes 3), but a drag leaves Lines[2] unchanged and TableChanged false. The old CheckCoord assertion no longer fits, since a band is drawn there. For the now line, the test checks its geometry on Wednesday 10:00. It is centred at At(2, 10, 0) with a 2×50 rect offset by (1, 25). One wheel notch to the next week hides it.